The test helper `Header::with` builds an image byte buffer from header fields plus a body. It does this by creating a vector from a brace list and then appending the body. That likely reallocates, and some compilers probably flag the append with spurious overflow warnings. I want the buffer built in one allocation, with exactly the same bytes as before.

Right now `with` puts the 18 header bytes into `Bytes b` from a brace initializer, then calls `b.insert(b.end(), ...)` to append `body`. That works, but the vector starts sized to exactly the header, so the insert almost certainly reallocates. Inserting into a vector built from an initializer list is also a pattern that optimizing compilers sometimes misread and warn about. I'd rather have the final size known up front. So I build the header as a fixed `const uint8_t` array of 18 bytes, create `b` with `sizeof header + body.size()` elements, and copy the header and then the body into place with `std::copy`. I could have called `reserve` before the insert, but that keeps the same insert pattern and leaves the header as a vector.

The output must not change. The field order, the 16-bit little-endian split of `mapFirst`, `mapLength`, `width` and `height`, and the four zero origin bytes all stay as they are. An empty `body` still gives just the header. The existing tests that use `with` should pass unchanged. If I want to pin this down, a useful check is that the result's size is 18 plus the body size, and that the body starts at offset 18.